When the bench runs and a port turns out to be held by another program (a second bench sharing the same ports, say), it counts as a failure, is reported as one and gets a record in the log. That port belongs to the other program. The bench should only note that it left the port alone.

Today a Session sets up its output with setReportsFailures, which chooses only whether a failure is told as it happens or left to whoever watches the session. There is no way to say "this kind of refusal is not a failure to tell at all." Session::portRefused stores the diagnosis and finishes with ExitCode::PortError, so a busy port is told like any other refusal. I'll add a setter, setLeavesBusyPortsAlone, next to the existing one, backed by a flag that defaults to false. That way a plain single-session run still reports a busy port. portRefused then passes finish a flag that suppresses telling only when that option is on and the diagnosis cause is PortCause::Busy. I keep the exit code and diagnosis as they are so the watcher can still recognise the case.

Using setReportsFailures(false) instead won't do. The bench already ties that setting to the output form, and it would also hide real failures. The Bench turns the new option on for every session. In finished, it checks for PortError with a Busy cause, decrements underWay, warns "left alone: …", skips the record and display_.finished, and still calls showLive. A test should check three things. On a bench, a busy port produces that warning, no log record and no failure count. Other causes, such as permission, are still reported. Without the option, a busy port is still a failure.